The record database is too slow and too fragile at scale. Ordered index operations degrade badly when keys arrive in order, because the house rebalancing rules let the trees grow into long chains, and every insert or lookup walks them. Bulk loading a large file costs one full insert per record. A failed allocation partway through a change can leave the record list and indexes out of step. We want loads and updates to stay fast on large inputs and every change to be all-or-nothing under memory exhaustion. The tree shapes and delivery orders must stay exactly as they are today, because results depend on them.

Today Database keeps a RecordList of heap nodes, a GroupIndex, and two OrderedIndex trees whose nodes point back into RecordNode handles. insert appends to the list, then inserts into the name tree, the rating tree and the group entry, allocating at each step. replace finds the old record, removes it and inserts the new one, or files with a remembered descent place. remove returns an int, 0 or 1. If any allocation after the first one throws, the record is already half-filed. Each tree insert also descends from the root. With the system's rebalancing rules, ascending keys build a chain, so a descent costs O(n) and a load is quadratic.

I can't change the rules, because the tree shape decides what collectEqualPrimary delivers and which equal record find meets first. So the approach keeps the shapes and changes how each operation reaches its place. Records move into a RecordStore addressed by NodeId, where a record's node number is its index node number. Each index finds a new key's place from its neighbours in key order, which lives in a B+ tree. Long chains get their colours held in a ChainSet so that a repair can cross them in one step. The name side becomes its own NameIndex so that lookups by string need no dummy Record. Rebalancing the trees differently would be simpler, but it would change observable orders.

For atomicity, replace first calls prepare on the store, both indexes and the groups, and only then mutates. The order of mutation matters. The record list and group lists end the same either way, but the trees must see the old record removed before the new one is inserted, just as the old remove-then-insert did. The old public insert goes away. Loading becomes startLoad, append, finishLoad, with insertAll building each tree as sequential inserts would. That is how names may repeat. A failure mid-load leaves a database that only clear may touch, and callers need to respect that. remove now returns bool, and replace takes a RecordView. Callers of insert, remove's int result and the old nameIndex/ratingIndex accessors all need updating, probably in the command layer and its tests.

Tests should compare tree shapes, colours, find results and collectRating order against the old rules. Cases include ascending, descending and duplicate keys, a replace of a present name and of an absent one, and a bulk load versus one-by-one inserts. invariantsHold should run after each step. Allocation failure injection in replace should leave the contents and heldBytes unchanged.